When an operation on the user-interface thread needs the pedal while the periodic device search is scanning, it has to wait for the entire scan to finish. This is slow and can run into its wait bound. The scan should give the pedal up after its current exchange whenever an operation is waiting, and it should report nothing about devices for that cut-short scan.

Today the link module keeps a semaphore token with a single permit. `takeWhileEventsFlow` first tries `tryTake`, and if that fails it spins a local event loop with a 10 ms poll timer until it takes the token or times out. Nothing outside can see that someone is waiting. The device search's stop check only looks at `m_stopRequested`, so unless `requestStop()` is called, a tick keeps the link through its whole scan. I'll add an atomic counter in the anonymous namespace. It goes up after the failed `tryTake` and down after `loop.exec()` returns, whether the wait succeeded or not, and an `isWanted()` query reports it.

The search's stop check then also cuts short when `isWanted()` is true. It latches that in `m_cutShort`, so the result is dropped even if the waiter has left by the time the scan ends. `m_cutShort` is reset at the start of each tick. I chose a counter over a flag because there can be more than one waiter, and an atomic because the search thread reads it. Tests should check that the unstopped row still succeeds and that a tick that gave way does not mark the pedal disconnected.